The saveas command in a scenario overwrites the target file without any question. If the copy is made but the fonts layer cannot open it, the command still reports "saved as", leaves the stray copy on disk, and keeps the document under its old name. Saveas should never replace an existing file. A failed save should leave no new file and change nothing about which document is open.

Today SaveAs copies with overwrite_existing, so an existing target is replaced without notice. A real host would ask the user first, and a scenario has no way to answer that question. After the copy it opens the new file through m_fonts. If that fails, it skips CloseDocument but still prints "saved as", fires kAIAfterSaveAsNotifier, and only then returns Fail. The copied file stays on disk even though the save was refused. I want to check for an existing target up front and fail before any notifier fires, and drop overwrite_existing. A plain copy_file also errors on an existing target, which covers a file that appears between the check and the copy. If OpenDocument fails, I remove the copy, report read.error, and return before the success message, the close and the after notifier. The before notifier has already fired by then, and I accept that.

The test should cover three cases. Saving onto an existing file must leave that file's contents unchanged. Saving to a name the fonts layer rejects, probably a .pdf, must leave no file behind. In both failures the original document stays the only open one. A valid saveas then moves the open document to the new path.